The race-name tool can overwrite RACE.NM but has no way to undo the last save. If a rename goes wrong, the previous names are lost. Users want a `--restore` option that puts back the names as they were before the last save, the same way the settings tool restores its record. Without it, a mistaken `--set` or `--apply` cannot be reversed.

Today `run_script` builds a `quorvine::Script` from `--list`, `--json`, and the repeatable `--set`/`--apply` changes. It checks them with `script_usage_fault` and then hands `std::cin` to `quorvine::run_script`. There is no option that undoes anything. The kelvard tool is getting the same feature at the same time, and its concurrency test now expects a KELVARD.BAK beside KELVARD.HST. So saves probably keep a backup of the previous file, and here that is RACE.BAK. I need to add a `restore` option with no argument, set a `restore` field on the script, and leave it to `script_usage_fault` to reject bad mixes, for example `--restore` together with changes. That check still needs a look.

Both tools are also moving from a `std::istream` to a descriptor-style standard input. The benchmark passes `STDIN_FILENO`, so I pass `script::standard_input()` here to match the changed `run_script` signature. Tests should pin down four things: a save leaves RACE.BAK, `--restore` brings back the earlier names, restoring with no backup fails cleanly, and the usage check refuses `--restore` combined with `--set`.